The failure codes and the guarded-exit machinery (leave, GuardedExit, showFailure) currently live with the conversion code. Yet transfer, maintenance and contract code outside conversion depend on them. They belong with the shared screen layer, so other modules no longer have to depend on conversion to report a failure.

In this file, showIdNotStored closes the counter, contract and payout areas and then calls convert::showFailure(convert::kFailDamagedFiles). To do that it includes convert/failure_codes.h and convert/guarded.h, which pulls in a dependency on the conversion module only to show a failure message. The transfer and maintenance code has the same coupling, and so do the konwzaklady/konwfir paths. These helpers are really screen-level concerns, because they display an alert for a code. I'm moving them into the screen namespace rather than keeping convert aliases, so nothing keeps pointing back at conversion.

For this file, the work is to swap the two includes for screen/failure_codes.h and screen/guarded.h and to call screen::showFailure(screen::kFailDamagedFiles). The behaviour should stay the same. Every caller of leave, GuardedExit, showFailure and the kFail* codes needs updating the same way. Convert-internal code that used the unqualified names now has to qualify them. Codes that are specific to conversion, such as kMonthListRefusedOpen, stay where they are, and it's worth checking where each one lives. The build itself catches any caller I miss. A test should check that showIdNotStored still closes all three areas and reports the damaged-files failure.